The servo loop computes motor command words for X and Y every tick. Because nothing reads them back, an optimizing build may drop those stores. On the machine these words go out to the motor drivers each tick. The emulation should likewise really write them every tick, so its behaviour matches the hardware.

Today svo_out_x and svo_out_y are plain std::uint16_t globals. Each holds a magnitude of 0..1024 in the low 11 bits and a direction in bit 15. The servo tick writes them, but no code reads them afterwards. A compiler that sees the whole program, or does link-time optimization, can treat those stores as dead and remove them, perhaps along with some of the arithmetic that feeds them. That breaks the intent that they behave like registers written out to the drivers every tick.

I am qualifying both the extern declaration and the definition as volatile, because they have to agree. I am also extending the comment to say why. I prefer this to adding a fake reader or a debug hook, since volatile states the real contract directly.

Anything that takes the address of these words as a plain uint16_t pointer would now fail to compile, so I still need to check that. A test should confirm that after a tick the words hold the expected magnitude and direction bits.